When the rotator cannot hold a whole pass on one turn, the antenna note should say when it must unwind. Today "no unwind needed" is marked by a -1 index, and the note only appears for an index above zero, so an unwind at the very first step of the path would be silently dropped. The "holds the whole pass" case should be unmistakable everywhere it is planned, passed along and reported. The note should follow exactly what the turn plan says, and following a target should keep its current timing.

PlanTurn records the first bearing its chosen turn cannot reach, or -1 when best_hold reaches the end of the path. RotatorLink's Reach and Point pass that int back through a pointer, and PointAntenna starts from -1 and prints "the rotator must unwind at about …" only when unwind_at is greater than zero. The sentinel is -1 but the test is > 0, so index 0 falls into the "none" branch. I can't say offhand whether PlanTurn can ever return 0, but the mismatch means the meaning of "none" depends on every reader picking the right comparison.

I'll make "none" a real empty value. TurnPlan::unwind_at becomes an optional int that PlanTurn fills only when best_hold is below size. Reach and Point take a pointer to that optional, and their header comment now says "if it must" instead of "-1 for none". PointAntenna tests for presence and multiplies the held index by kPathStepMinutes to get the time. Patching > 0 to >= 0 would fix this one place, but the -1 convention would still be easy to misread in every other caller.

While I'm here, FollowTarget folds "nothing sent yet" into a ternary that yields a wait of 0, which looks just like "due now". I'll compute FollowWait only when last_sent_ exists and fall through to PointAntenna otherwise. The behaviour is unchanged: negative waits return, positive ones start follow_later_ if it isn't already running. The turn test should expect std::nullopt for a path held whole, replacing -1.